An istr map created on a pool in shared memory is locked by every process that uses the pool. If one of those processes dies while it holds the map's lock, the others must not be shut out or hang. Today nothing covers this case. I want the map's lock to be recovered after its owner dies, with a test that proves it, matching what is wanted for the shared allocator context's lock.

A map made by c_istr_map_new over a root from c_ap_root_shm sits in pages that several processes map. Its lock is a CRITICAL_SECTION-style object, released with DeleteCriticalSection. If a process takes that lock and is killed before it unlocks, the other processes would wait forever unless the lock notices that its owner died and lets the next locker take over. The shared context lock has the same need, so I want one probe that both tests can use. It goes in a shared header, shared_lock_probe.h, as child_process::recovers_after_owner_died. It takes the lock's address, has a child process take the lock and die, and reports whether the parent can still get it. Whether the map's lock is really set up as process-shared and robust for a shared-memory root still needs a look in the map and lock code.

The test builds a context named "istr_lock_test", a handle, a root and a map, and asserts that each one exists. It then expects the probe to succeed on map->lock. Teardown must follow the order of the existing test: delete the critical section first, then free map->table and the map, then free the root buffer, and finally delete the handle and the context. That way the pages are not torn down under live objects. The test pins down only recovery after the owner's death, not contention between processes that are still alive.